The card fuzz stage only shows the menu and then plays a level, so screens that read a player's card or its records (the map, the lab, the finds) never see fuzzed cards. Those screens need exercising too, so bad card data that breaks them is caught.

CardStage::Play today loads the cards of a folder the way the game's start does. It shows the menu with the current player's card, starts the current player's selected level, plays its first passes, and then leaves for an empty screen. The fuzz entry therefore reaches only the menu and the game screen. Any other screen that reads a card, such as the map, the lab or the finds, can parse or display malformed records without being tested. I want Play to visit each of those screens between the menu and the level start, so one run covers every screen that reads a card.

I am keeping this inside Play rather than adding a separate entry point, so the per-process setup and the fixed seed still make each run repeatable. The class comment and the Play comment both need to name the new screens. The implementation probably has to construct each screen over the loaded card, let it run a pass, and go back before the level starts. A test should confirm that a card with broken records passes through all the screens without crashing, and that the level still starts afterwards.